The kestrel demo only ever shows the tasks plug-in. It loads tasks, prints that one section and draws a lock-screen picture of it alone, so anyone trying the demo never sees the events section next to it. The demo should load both the tasks and the events plug-ins and print both sections, tasks first, each with its header and its rows in sort order. The picture should show both sections, with the tasks tool bar opened as before. When one of the plug-ins is not built yet, the demo should still run with what exists and say on standard error what it left out.

Today runDemo builds a session argument list with a single "--plugin tasks" and opens it with PluginSession::open. It then works on session->engine() for everything. It prints the section info header, sets the lock-screen theme on the plug-in by hand, and prints the rows with printSectionAsShown. It touches the "[[[statusbar]]]" row to open the tool bar. Finally it assembles a LockScreenPicture from that one engine's info and row views, renders it at scale 2 and writes the PNG. Every step assumes one engine. The help text says the same, and so does the stderr line announcing "the tasks plug-in".

The other commands now have a shared way to draw a whole session. That helper sets the theme on every section's host, collects each section's info and row views, builds one picture and writes it. It also takes care of the ordering problem, where the views must be dropped before the plug-ins unload. So the demo should stop hand-rolling the picture code and call drawSession. It should use setLockScreenTheme for the printed part, so the row heights printed to stdout match what is drawn. Repeating the multi-section picture assembly here would duplicate the infos-must-outlive-construction subtlety in a second place. The Bitmap, Renderer, Theme, LockScreenPicture and RowOutput includes can then go, and SessionPicture.h comes in.

For the session I pass "--plugin tasks --plugin events" and iterate session->sections(). For each section I print the "== title (detail) ==" header when the section has info, then printSectionAsShown for that section's engine. Tasks comes first because that is the order given. The status-row touch only makes sense for tasks, so I look that engine up with sectionNamed("tasks"). If the name is absent, or the row does not exist, nothing is touched. A missed touch stays a stderr note, not a failure, as before.

The demo should keep working when events, or even tasks, is not built. I ask PluginSession::open to skip missing built plug-ins and to hand back notes about them. I print each note to stderr, prefixed "kestrel demo: showing what is built:". How open behaves when every plug-in is missing is up to PluginSession and still needs a look. If it returns no session, the existing failure path reports failure.message. Only the demo uses the skipping option; `render` still fails hard on a missing plug-in.

drawSession returns a DrawnPicture with ok, error, width, height and rowsLeftOut. On failure I keep the demo's existing message, "cannot write the picture" plus the path, rather than drawn.error. That keeps the demo's output stable, though drawn.error would say more. The success line reports drawn.width by drawn.height, like before. drawSession sets the theme again itself, which is harmless.

Tests should pin down several things. With both plug-ins built, stdout holds the tasks header and rows followed by the events header and rows. With events absent, stdout holds only tasks, and stderr has the "showing what is built" note. The picture file is written and the success line names its dimensions. The tool bar opening should still show in the tasks section's drawn rows.